At power-up some LPC boot loaders send a line of noise before "Synchronized" in reply to the first "?". Today the downloader takes that noise line as the whole answer, judges it wrong, and sends another "?". That "?" lands in the line the boot loader now expects, and the handshake fails. While searching for the boot loader, noise lines that come before "Synchronized" should not count as the answer. A "Synchronized" that arrives slowly, in pieces, must still never be interrupted by another "?". Downloads should then succeed on boards that are noisy at power-up.

WholeReply splits the received text at LF, drops a trailing CR and skips empty lines. It stops once the number of lines reaches ReplyLines(state, lines.first()), and it returns false until then. It is the first line that decides how many lines make the reply, so during the sync search a leading noise line, such as stray high bytes ending in CR LF, becomes the reply on its own. That reply compares as wrong, and the next "?" goes out just as "Synchronized" begins to arrive. SyncReplyArriving already guards the repeater against a partly received "Synchronized", but it only looks at the tail after the last LF and does not help once a complete noise line has been handed back.

I want WholeReply itself to behave differently in TLPCFrm::Syncing. First, if SyncReplyArriving says the start of "Synchronized" is in the tail, it returns false and waits. Otherwise it collects every complete line received so far and returns them all as the reply, instead of stopping at a line count. Outside Syncing the line-count rule stays as it is. I am not going to teach ReplyLines to recognise noise, because noise cannot be predicted. Nor will I drop lines that do not match, because a reply with extra characters must still compare as a wrong one. Moving SyncReplyArriving above WholeReply lets it be called from there.

There are edge cases. The last 'S' in the tail counts if what follows it is a prefix of "Synchronized\r", so a noise fragment ending in 'S' can make the code wait a little longer. That is harmless, because the wait ends at the next LF. A "Synchronized\r" whose LF has not yet come also waits. Non-line-end bytes after the last LF are still appended, as before. The caller will now receive "noise\r\nSynchronized\r\n" rather than a single line. I still need to look at how the caller compares the sync reply, so that a reply made of several lines that ends in "Synchronized" is accepted.

The simulator needs a way to send noise ahead of "Synchronized". I plan to add a SyncNoise option that is prepended in the reply to '?'. The slow-Synchronized test should then send a 10-byte noise line (eight bytes of noise plus CR LF). The split point moves to 10 + 7, so that "Synchro" is followed by the 700 ms pause. The test must pin down that the download finishes, with no "?" sent for the noise line or during the pause.